When an exercise ends, the evaluation dialog opens empty. It has no title, no results and no buttons, so the learner cannot see their speed or error rate and cannot move on to the next lesson from it. The dialog should show the error percentage and the typing speed in characters per minute, or a clear message when the time limit or the error limit was missed. It should offer "Další lekci", enabled only when both limits were met, and "Opakovat lekci znovu". Without this, the course cannot progress after an exercise.

Right now THodnoceniForm is only a bare QDialog: the constructor passes the owner on and does nothing else. The main window still opens it after an exercise, so the learner gets an empty box that can only be dismissed. I need to add the "Výsledky" group with its two caption labels, the two result labels and the two buttons. I also need the logic that fills them from the current lesson and user when the dialog is shown.

I want the evaluation arithmetic in a free function, Zhodnot, that takes the typed length, the lesson's Cas, Citac and Chybovost, and the user's AktualniChybovost. It returns the two texts and whether the next lesson is allowed. I could compute everything inside FormShow, since the lesson and the typed box are right there. But then every rule would be testable only through a live window, and these rules have awkward corners. FormShow becomes a thin reader: it pulls the values from KlavkoForm, calls Zhodnot, sets the labels, resizes them, and enables Button1 according to the result.

Time is the subtle part. A Cas of -10 means the lesson counts up, so the elapsed seconds are Citac itself. Otherwise Citac counts down and the elapsed time is Cas minus Citac. Zero seconds becomes one so the division cannot blow up. If the elapsed time equals Cas, the whole limit was used up, so the speed line turns into "Nebyl splněn časový limit!" and the next lesson is refused. For the error rate, the user must be strictly below Chybovost. Reaching the limit exactly counts as a miss and gives "Nebyl splněn limit chybovosti!". Both limits are checked independently, so both messages can appear together.

Numbers are printed with two decimals through std::to_chars in fixed format. That always yields a decimal point regardless of the C or Qt locale, which stream or printf formatting would not guarantee. The Czech strings pass through Text() for display.

For behaviour, neither button should be auto-default or default, so a stray Enter left over from typing does not pick an answer. The window keeps its title but has no close button, so the learner has to choose. Button1 calls Lekce->Dalsi() and closes. When no further lesson file exists, Dalsi probably falls back to lesson 0 and reports the problem itself, which still needs a look. Button2 only closes, leaving the lesson to be repeated. FormShow runs from showEvent only for non-spontaneous shows, so restoring the window from the system does not recompute anything. This part depends on TextBoxu, NapsanoEdit and PismoFormulare being reachable from the main window and the control helpers, and the header needs the new members, slots and the result struct.

Tests should drive the real main window: pick a profile, start an exercise, type it through, then inspect the dialog. They should pin the exact speed text with its two decimals and suffix, the percentage text, and that Button1 is disabled when either limit fails, including an error rate exactly at the limit. They should also cover the count-up lesson versus a timed lesson whose limit runs out, and that clicking Button1 advances the profile's lesson, with the fallback to lesson 0 when the next file is missing. A direct test of Zhodnot can cover the zero-second case cheaply.